The app can browse a server's files but offers no way to change them. Users cannot create a folder, rename, move, copy or delete items, get a share link, download the current selection or upload local files. Deleting should go to a recycle bin rather than destroy files at once, with a separate way to remove things for good. Operations on several selected items should follow the order in which the user picked them, so results are predictable. A server refusing an operation should show up as the visible error and not crash the flow.

Right now the app state owns a session, a transfer manager and the browsing state. Selection is kept in a QSet<QString>, and toggleSelect uses the bool that QSet::remove returns to decide whether to insert. In startSessionServices there is a comment holding a place for the recycle bin, "created here once it exists", and stopSessionServices only disposes of the transfer queue. No public entry points exist for mutating the remote tree.

I want to add a group of file-operation coroutines to the state: mkdir, rename, moveSelected, copySelected, deleteSelected, deleteForever, shareLink, uploadFiles, waitQueueThenRefresh, and the plain downloadSelected and downloadOne. They probably go in their own source file next to session and search. Delete has to go through a recycle bin, so I'm introducing a TrashService that holds the session's api plus a preference store for its index. It gets built in startSessionServices and reset in stopSessionServices, the same lifecycle the transfer manager follows, so a logout can't leave a bin tied to a stale client. A kNothingMovedToTrash message is there for the case where deleteSelected ends up moving nothing.

Where the index is stored has to be something tests can set. The constructor therefore takes an optional shared_ptr<PreferenceStore>. If it is null, I fall back to SettingsStore::instance()'s sharedPrefs(), and only when settings exist. That puts prefs in the middle of the constructor's arguments and pushes parent to third, so every existing AppState(config, parent) call needs checking. Those calls probably need nullptr inserted, or they won't compile, or the parent could get matched against the prefs slot by mistake. The real constraint is having no settings at all: the service could then be constructed with a null store, and I need to confirm that TrashService handles that.

Selection becomes a QStringList. For batch move, copy and delete, a set gives arbitrary order, and the task requires the selection order. toggleSelect switches to removeOne/append. selectAll clears the list and then appends names from displayItems, guarding with contains so a duplicated display name can't be added twice. The selected() accessor now returns a const QStringList&, which breaks callers using QSet-only API, so those need a look. selectedNames is a private helper for snapshotting the selection before any await, since the selection can change while a coroutine is suspended.

The serverChange helper wraps each mutating call. If the server refuses, meaning the api reports a failure response, that becomes m_error and the call returns false. Transport or programming failures are rethrown to the caller. This keeps refusals visible in the UI without every operation repeating the same try/catch, and it doesn't swallow real faults. It takes a std::function returning a Task, so each call site only passes a lambda.

Tests should pin down several things. Selection order survives toggling and selectAll, and selectAll doesn't duplicate names. A TrashService exists after login and is gone after stopSessionServices. An injected PreferenceStore receives the trash index instead of the settings store. A server refusal during rename or mkdir sets error() and doesn't throw. deleteSelected reports kNothingMovedToTrash when nothing moves.